When a results archive is a zip that was cut short, for example by a download or copy that stopped early, opening it reports that the file "is not a zip archive". That sends users looking for the wrong problem. A file that begins as a zip but has no central directory at its end should be reported as a damaged or incomplete zip archive.

Today, name_the_archive rewords zipfile's "File is not a zip file" into a flat "is not a zip archive" message. zipfile raises that when it finds no end of central directory. A truncated download does begin with a zip signature, though. It starts with a member's local header, "PK\x03\x04", or, for an empty archive, the end record "PK\x05\x06". To tell the two cases apart I only need the file's first four bytes. So in the core path header I add a small helper that returns up to `n` leading bytes of a file. It opens the file with O_CLOEXEC, reads in a pread loop that retries on EINTR, and returns fewer bytes for a short file. It returns nothing for a path containing a NUL or for a file it cannot open, and on a read error it returns the bytes read before it. That needs <cerrno>.

I keep the helper free of Python, so the binding side turns the archive's `file` attribute into file-system bytes itself. If that attribute is not a path (a file object, say), the check answers "no zip", and the message stays as it is now. Tests should cover four cases. A truncated real zip gets the new "damaged or incomplete" wording. A text file keeps the old wording. A file shorter than four bytes keeps the old wording. An unreadable path yields an empty head rather than an error.